The daemon benchmark's stream mode has two blind spots. First, it only times /health once every stream already has its head, so it never shows how the daemon answers other clients while a thousand streams are being opened at once. That burst is exactly where a busy event loop can starve everyone else. Second, it cannot show how a single stream recovers after its reader falls behind and then catches up. I want the bench to measure health latency during the opening burst too. I also want a way to make the reader pause mid-stream and report how quickly added latency returns to its earlier level.

Today probe_health opens its connection and then sleeps until `start` (the streaming flag) is set. Only then does it send GET /health every 5 ms until `stop`. The opening of N streams is therefore never probed. There is also a subtler problem: the probe's connect happens on its own thread while the streams are being connected. If I simply started probing earlier, its connection could sit in the accept backlog behind a thousand others, and I would be timing the queue, not the loop. So the prober should connect and get one /health answer before anything else. It then sets a `ready` flag, and run_streams waits on that flag before opening streams. A failure on that first request is fatal (die), because a bench without a working probe means nothing.

After that, one loop serves both phases. It reads `streaming` once per iteration to decide where the sample goes and how long to sleep: 1 ms and the `opening` vector while streams open, 5 ms and `out` afterwards. Reading the flag before the request means a sample that straddles the switch counts as opening, which is acceptable. The summary line gains two fields, open_health_p99_ms and open_health_n, appended at the end so existing columns keep their positions. The usage comment needs updating to match.

For recovery, I add a BENCH_STALL=AT:MS setting, read with sscanf into a small Stall struct. In the epoll loop, once tally.tokens reaches `at` and no stall has happened yet, the reader sleeps `ms` milliseconds. Meanwhile, data piles up in the socket and upstream. It then records when reading resumed and the token count at that point. For this to work, the Tally must record per-token read times, which it otherwise would not keep. A keep_at flag keeps that vector empty in normal runs, so the big N×256 runs don't pay for a second array. The stall is meant for one stream; with many streams the token index would interleave them, and the usage text says one stream.

The report works on windows of BENCH_WINDOW tokens, defaulting to 1,000. The baseline is the p50 over the window just before the first post-stall token. I also take the worst added latency after the stall, and the p50 of the last window. "Back" is the first window, sliding by a quarter window from the stall's end, whose p50 is within twice the baseline plus 0.05 ms. The 50 µs absolute slack stops a near-zero baseline from making recovery unreachable. The result is reported as milliseconds from the stall's end to that window's first read, or -1 if it never comes back.

There are edge cases. If there are fewer than one window before the stall, or fewer than two windows after it, the numbers would be meaningless or the slicing would underflow, so I print "failed" with a note on stderr. A stall run also prints "failed" if any stream failed. It prints its own line instead of the usual one and returns early. A stall AT beyond the stream's length never fires, and `first` stays 0. The window check then reports too few tokens, which is what it should do.

This is a bench, not a test. What matters is that the opening-phase numbers move when the loop's readiness handling changes, for instance with the loop now taking a bounded batch of ready sockets per turn. Another check is that a stall run on a quiet daemon reports a finite back_ms and a last_p50 close to before_p50.